The test classes in the suite each declare their slots in a list inside the class and then define every test again, further down, with the class name in front. Each test is written in two places, and the list of declarations has to be kept in step with the bodies by hand. I want the control socket tests, like the other test classes, written with each test's body directly in the class, next to its comment and its data function. The tests, their rows, their comments and what they check must stay exactly the same.

Today ControlSocketTest declares five private slots: pathRules_data, pathRules, answersAndEventsReachTheirClient, serverClosesAConnection_data and serverClosesAConnection. After the closing brace of the class comes the AtPath enum, and then each function is defined out of line as ControlSocketTest::something, each test with a comment above it that says what the test pins down. Nothing is wrong with how they run. The problem is the layout: the declaration list repeats every name, and adding, renaming or removing a test means touching two places that sit far apart.

The other test classes get the same treatment, ProgramRunTest and ReceiverTest among them, so this file should follow their form: the slot bodies go inside the class, each comment stays with its function, and the class closes only after the last test, just before QTEST_GUILESS_MAIN and the moc include. Since Q_OBJECT is still in this source file, the moc include at the bottom stays where it is. moc handles slots with inline bodies as well as it handles declared ones.

One ordering point matters. pathRules_data and pathRules use AtPath, and it is declared after the class today. In a member function body written inside the class, names from the enclosing namespace are found only if they are declared before that body. Class members are the only names visible from the whole class. So AtPath has to move up above the class. That is the only declaration that needs to move. The helpers in the anonymous namespace (ServerFixture, ControlEnd, socketAt, statusOf, exists, logTextsOf, WordRead) are probably all defined above the class already, and the bodies already use them from out-of-line definitions placed after them. Whatever makes AtPath usable as a QFETCH column type stays as it is.

I could keep the out-of-line style and only drop the duplicate list, but C++ does not allow defining member functions without declaring them in the class. The other choice would be to leave this file as it is while its neighbours change. That would leave the suite in two styles, so I move everything inline.

The bodies themselves do not change. Every row of pathRules_data keeps its name, its AtPath value and its refusal text, including the PATH placeholder that pathRules replaces with the socket path. The stale-socket branch still removes our socket and puts another program's live one in its place, so that the close is checked to leave that socket alone. serverClosesAConnection keeps its two notes about falling 4 MiB behind and the request line longer than 64 KiB. It also keeps its limit of 1000 frames of 16 KiB. The extra level of indentation makes the formatter wrap a few long lines differently, such as the second row of serverClosesAConnection_data and the last qWaitFor. That changes only the layout, not the values.

No new test is needed, since nothing observable changes. The check is that the file still builds and moc still finds all five slots. Running the test should give the same seven pathRules rows and the same two serverClosesAConnection rows, with the same names, all passing as before. A row that disappeared or got a new name would mean something slipped in the move.